The test helper that moves a child onto a hidepid=1 /proc under another user also sets its group to that user's id. Tests need to choose the group separately, because a process in another user's group can see that user's processes even where hidepid hides them. The user's own group should remain the default.

EnterHiddenProcAs(uid_t user) unshares the mount namespace and makes mounts private. It then mounts /proc with hidepid=1, drops supplementary groups, and calls setgid(user) then setuid(user). The group is always the same number as the user. A test therefore cannot have the child keep or take a group that sees the writer's processes, a case the tests need. Its only way out is a second helper.

I am adding a gid_t group parameter and passing it to setgid. The call order stays setgroups, setgid, setuid, because setgid has to run while the process still has privilege. In the header the parameter defaults to kHiddenProcUser, so existing callers that pass only kHiddenProcUser keep the same behaviour. The header comment needs the new parameter described, including why a group member sees hidden processes. Tests should pin down that the default still refuses a view of the parent's processes, and that an explicit group lands as the child's gid.